Dragging an object that was not selected yet drops part of the mouse movement. The object lands short of the pointer by however far the mouse went before the drag was recognised. When the window system reports only one or two moves, most or all of the movement is lost: a single move does not move the object at all. The object should follow the pointer exactly from where the button was pressed, however few moves were reported, and the drag frame should show the target position from the first move that starts the drag.

Today the handle starts a drag in mouseMoveEvent on the first move that comes more than DragStartMs after m_PressTick. It sets m_DragAnchor to that move's point and sets m_Dragging. Everything the mouse did between the press and that move is thrown away. The existing test shows this. It presses at (110, 55), and the drag starts at (112, 56), so the object ends at (118, 64) and not at (120, 65). With one large move, the anchor and the final point are the same and nothing moves. That move also draws no drag frame, so the overlay stays empty until a second move arrives.

The fix is to anchor the drag at the press point, in the handle's coordinates. When the press lands on the handle itself, mousePressEvent can simply record its local point. When the press lands on an unselected object, the panel's ObjectMouseDown selects it and fits the handle around it. The handle then probably has a new position, so the panel has to pass the press in host coordinates, and the handle subtracts its own pos() after Add has placed it. I record the press point and do not try to replay the earlier moves, because the press point is the one reference that does not depend on how many moves the system delivered. When the drag starts, I also draw the frame at once, at the clamped current point, so a one-move drag shows where the object goes.

A move that comes before DragStartMs still must not start a drag. The drag that follows must still run from the press and not from that early move. Clamping stays as before, through Clamped. The test should become data-driven: several moves, two long moves covering 210 pixels, a single move, and a move that comes too early. For each case it checks both the overlay frame before release and the final geometry, and that nothing holds the mouse grab afterwards.